Keymaps can only bind a single key or a single chord to an action. Users who come from editors with prefix keys want two-step shortcuts, such as a chord followed by a key, in the message list, in the compose window and in the anywhere section. The keymap file should accept these sequences in each section. The keymap should be able to report whether a chord does something on its own, begins a sequence or does nothing. It should resolve a finished two-key sequence to its action. Custom keymaps and the cheat sheet should carry sequences through too.

Today the keymap holds plain key bindings, list chords, compose bindings and anywhere chords. It answers through `action`, `listAction`, `composeAction` and `anywhereAction`. Nothing in it stores a pair of keys, so the reader, the custom keymap builder and the cheat sheet have nowhere to put a sequence. I'll give the keymap one sequence table per section: `listSequences`, `composeSequences` and `anywhereSequences`. Each maps a first chord to a small chord-to-action table. I'll add a `sequences(section)` accessor with a const overload and a mutable one. The mutable one reuses the const one through `std::as_const` and a `const_cast`, so the switch lives in one place.

Key handling then needs a single question per chord: does it perform something now, start a sequence, or mean nothing? I'll put that in `meaning`, which returns a `ChordMeaning`. In the list section, the existing lookup splits on `hasShortcutModifier`. A chord with cmd, ctrl or option goes through `listAction`. A bare key goes through the single-key `action` table. Shift on a character key has to turn into the uppercase character, or shift+j would miss a "J" binding. I'll make `singleKeyOf` do that. It uppercases with `unicode::uppercased` and keeps the result only when it is still one character, so a multi-character uppercase mapping falls back to the key as typed.

A direct binding wins over a sequence prefix. If a chord is bound on its own and also begins a sequence, `meaning` reports the action. That is the least surprising rule for a file that binds both. The second step goes through `sequenceAction(section, first, second)`, which looks up the first chord and then uses the existing `lookup` on the inner table. `bindSequence` ignores a sequence that has no second key and otherwise does an `insert_or_assign`, so a later binding replaces an earlier one. `sequenceCount` adds up the inner tables across all sections, which suits summaries and tests.

Other places need work as well. The file reader has to send names that look like sequences to the new tables for each section. `CustomKeymap` has to remove an action's sequences when it is overridden, and it needs a problem check for second keys. The cheat sheet has to list sequences with the right places.

Tests should check several things. A sequence prefix reports startsSequence, and a direct binding on the same chord wins. shift+character matches the uppercase binding. `sequenceAction` returns nullopt for an unknown first or second key. Rebinding a sequence replaces the old action. Binding a sequence with no second key does nothing. `sequenceCount` counts the bindings in every section.